In Hindi, the dasha window draws its list lines in aligned columns, but each list's width is still taken from the plain line text. The widest column layout can be clipped or scroll sideways. Both lists should be wide enough for what is actually drawn in Hindi.

The FrmDasha constructor sizes list1_ and the right-hand list with a lambda that measures each line's translated DisplayText using horizontalAdvance and keeps the maximum. In Hindi the lines are drawn through DrawInColumns. There, each cell is padded out to its column's stop, so the drawn width is the sum of the widest cell in every column plus the gaps. That can be wider than any single line. Measuring lines one at a time therefore underestimates the width.

I am keeping the per-line maximum and, when the language is Hindi, also taking ColumnsWidth over the translated lines. ColumnsWidth reuses the ColumnStops logic, so the width matches the drawing exactly, and I am taking the larger of the two values. I am also building the DisplayLanguage once, outside the loop, so each line no longer constructs one. An empty list still gives zero. A test should check that a Hindi dasha window's lists are at least as wide as the columned text.